The SDL2 backend offers no way to save what the window shows, so players can't grab a screenshot from inside the program. Pressing F12 should save the picture now on screen as a PNG in the user's pictures folder, report this briefly in the window title and on standard error, and never reach the program as a key.

Joysticks are also read only as raw SDL joysticks, so pads with differing layouts behave inconsistently. SDL's pad mapping database should be used instead, with mapping files the user can supply, and a raw joystick where no mapping is known.

Today input.cpp holds back only the view switch. It remembers that key in switchKey and drops its key-up, and otherwise turns every key the program has a code for into a virtual-key message. Joysticks are opened with SDL_INIT_JOYSTICK into plain SDL_Joystick handles. So there is no screenshot path, and no mapping layer that would give pads a standard layout. I want F12 handled like the view switch. I'll generalise switchKey into a windowKey that either key sets, so the program never sees F12 pressed or held. Each pad becomes a game controller where SDL knows the device and stays raw otherwise.

This header is the shared declaration point. video.cpp already keeps the presented pixels, so I'll expose them through shownPicture(), which returns false before the first picture so a screenshot taken too early fails cleanly. A new screenshot.cpp writes the PNG and puts a note in the title for two seconds. The note has to be removed even when nothing happens afterwards. titleNoteLeft therefore returns the milliseconds left, and the backend's waitEvents uses SDL_WaitEventTimeout while a note is showing, instead of blocking forever. pumpEvents calls it too. forgetTitleNote drops the note when the window closes.

For mappings I'll add pads.cpp. SDL reads SDL_GAMECONTROLLERCONFIG_FILE by itself, which would skip any validation. holdBackMappingFile takes that name before SDL_INIT_GAMECONTROLLER. loadPadMappings then adds the file beside the program, followed by the named one. A malformed line should reject the whole file, said once, rather than half-load it. mappingFault and mappingFileFault are pure text checks, so tests can pin down line numbering, comments, the platform field and the count for this system.